Finish in the sales letter wizard writes the HTML page and copies its pictures straight away, with no chance to look first. A page can go out still holding the wizard's sample texts, empty fields or broken pictures, and pictures are copied into an "images" folder without the user seeing which files or how large. Before anything is written, Finish should show what a buyer would notice and each picture that will be copied, with its size and source. The user can then go back and fix things. Numbered fields in that list should read as plain words, not bare keys like "FD1".

At the moment `Compile1Click` picks a target name, forces ".html" and calls `ExportSalesLetter` at once. `CheckPage` already gathers findings, but nothing shows them before export. `label` turns a field key into readable text through `kLabels`, and for numbered keys such as "FD2", "TN3" or "FGD1" it falls back to the raw key. Any finding about a feature, testimonial or bonus would therefore name only the code. So I teach `label` the numbered families. Each is a prefix plus one digit from 1 to 9, giving for example "Feature 2 description" or "Testimonial 1 website". The prefixes overlap. "FGD" comes before "FG", which comes before "F", and "TN", "TW" and "TD" come before "T". The size check of exactly prefix plus one character keeps "F" from grabbing "FG1".

For the dialog text I add one function, `FinishConfirmation`, which takes the findings, the `ExportPlan` and the target. It returns an empty string when there are no findings and no pictures, so the caller can skip the dialog entirely. Otherwise it lists the findings, then each picture with a readable size, an "already there" note and where it comes from. The closing question changes with the findings: "Create the page now?" or "Create the page anyway? Choose No…". Keeping this free of Qt makes it testable. The size helper prints bytes below 1024 and rounded KB below 1 MiB. Above that it prints MB with one decimal, computed in integer tenths so rounding stays predictable.

The form has to build `ExportOptions` with the project's folder as the base, so relative pictures are found as in the preview. It then runs `PlanExport` and `CheckPage`, and asks Yes/No under `kFinishCaption`. Tests should cover the empty case, prefix order in `label`, and size boundaries at 1023, 1024 and 1024*1024 bytes.